The real-time tests say the audio thread never allocates, but they only watch operator new. Framework containers such as MidiBuffer grow through malloc and realloc, and the tests do not watch those calls or any frees at all, so a block that grows a buffer or frees memory would still pass. I want both real-time tests, the plug-in processBlock with automation and the Standalone audio path, to fail on any heap call made on the audio thread. I also want each test to show, on that same thread, that the counting really sees every kind of call.

Today this test file replaces the global operator new, new[] and their nothrow forms. A thread_local flag, countAllocations, decides whether the shared atomic allocationCount goes up. The delete overloads just call std::free and count nothing. Each test turns the flag on inside its own audio thread, runs thousands of blocks and compares the count with zero. The first test checks one `delete new int (1)` to show the counter works. That probe proves only that operator new is seen.

This leaves a blind spot. A juce::MidiBuffer that nobody sized grows its storage through malloc and realloc, not through operator new, so that growth never reaches the counter. Frees are not counted either, and a free on the audio thread can take an allocator lock just as malloc can. So the claim in the file's opening comment is stronger than what the code checks.

I will move the counting into a shared support header, support/HeapCounter.h. It needs to hook malloc, calloc, realloc and free as well as operator new and delete, and it must count allocations and frees separately. The benchmarks want the same per-block heap figures, so the counter belongs in shared code and not in this file's operator overloads. Keeping a replaced operator new here would also fight with the shared hooks. I will use an RAII ThreadHeapCounter held in a std::optional. I reset it after the block loop, so the probes that follow get their own counters and do not add to the result. HeapCalls starts at -1 in every field, so a thread that never wrote its result cannot pass as zero.

Hooking malloc may not work the same way on every platform. The benchmark side seems to check first whether the counter sees malloc at all. So the self-check here has to do more than count one operator new. I will run three probes on the same thread, after the audio work and each with a fresh counter: an unsized MidiBuffer taking a note-on, a plain malloc and free through mallocAndFreeOnce, and a new and delete through a volatile pointer so the compiler cannot remove the pair. Each probe must show at least one allocation and at least one free. Both tests run these probes, not only the first.

The stricter counter exposes one real change to the test's own setup. The framework's AudioBuffer constructor reserves a few bytes less than setSize asks for. A buffer built by the constructor therefore reallocates, a free and then a calloc, the first time a block rounds up to its full size. Hosts' wrappers size their buffers with setSize, so I will build the buffer empty and call setSize (2, 1024), matching what hosts do. The MidiBuffer keeps its ensureSize (8192). Alongside this, MidiDeviceOutput is renamed MidiDeviceSender, so the Standalone test's NullSink base class and the device member's type take the new name, with no change in behaviour.

The tests should then pin down four things. Zero allocations and zero frees across the whole processBlock and automation run. The same across the Standalone device periods, where the voice must still get louder than 0.01. Exactly three probe results. And each probe seen with at least one allocation and one free, reported by its description when it fails. I will keep the `loudest` check and the teardown as they are.